On outbound documents, lines entered through the strip and lines started by typing a goods code look wrong. Strip lines show prices and amounts in the formatted money style, and the quantity carries the unit after it. They also take the customer's quoted price instead of the goods' sale price. A strip increase that the stock refuses leaves the strip's quantity box showing the figure that was not added. A typed code always shows a formatted price and amount, even when nothing was actually quoted. Outbound entry should show plain numbers as the operator reads them, with the proposed price shown honestly.

EnterHPBM has two paths for a strip figure. On a line that already holds the goods, it adds to the quantity. It works out q as the new figure when the stock covers it, or when the policy doesn't hold entries to stock. Otherwise it keeps the previous quantity. It then writes the Quantity cell as NumText(q) plus a space and the unit text from after the space in the held cell, and the Amount cell through FormatNumber with the app's AmountFormat. On a fresh line it calls GoodsForLine with the line's counter-party and date, and puts the result on the row with putGoodsOnLine. putTypedGoods also relies on putGoodsOnLine for price and amount, starting at 0 or 1 depending on entryHeldToStock and NoOverIssue. So every path takes its presentation from shared code that formats money, and the strip always asks for a party-specific price.

The outbound window wants something different, and I don't want to change the other documents along with it. So the behaviour is opt-in on the policy. One storage switch makes strip lines write NumText for quantity, price and amount, with no unit on the quantity. One pricing switch decides whether the strip passes the counter-party to GoodsForLine. Outbound turns it off and passes an empty string, so the strip takes the sale price, while a customer's quote stays the typed cell's proposal. When the number-text switch is off, the increase path falls back to exactly the current cell writes. I could patch putGoodsOnLine itself, but that shared code serves every document kind. Overwriting the cells afterwards keeps the change local to the policies that ask for it.

When the stock refuses an increase, nothing is added, so the strip's quantity box m_txtSL should read "0". This holds whatever the text switch says, because it only concerns what was added. It can only happen when entryHeldToStock is set, since covered is true otherwise. On a fresh strip row in number-text mode, the price goes into Price as NumText(goods->price), and the amount as NumText(price × figure). The same price also goes into OriginalPrice when discountSetting is not 0, so a later discount has a base to work from. The amount cell written by putGoodsOnLine is replaced, which matters because the hidden-cost-price comment there says the price is never 0.

For a typed code, the presentation depends on where the price came from, and only the policy knows that. So I'm adding an optional callback that returns the price text. Sales delivery formats it when the customer has a quoted price and uses NumText otherwise. Department issue formats it when a cost exists at the date. The amount becomes NumText of the product rounded with RoundToPattern against PriceFormat. That product is 0 when the starting quantity is 0, which happens when entryHeldToStock and NoOverIssue are both set. OriginalPrice follows the price again when discounts are in use. The form's save and post paths probably need matching number-text handling for the header amount and the list row.

Tests should pin several cases. Outbound strip lines should show "4" and not "4.00", take the sale price even for a customer with a quote, and put the price into OriginalPrice under discounts. A refused increase should leave the old quantity and set the strip box to "0". A typed code should show its proposal formatted only when a customer or cost price exists. Existing expectations such as "2.50" becoming "2.5" need updating.